When the host runs out of memory while serving a plug-in's checkout_param, checkout_layer_pixels or checkout_output callback, the allocation failure escapes as a C++ exception. It then travels up through the plug-in's own stack frames. A plug-in written in C cannot unwind those frames, so a recoverable shortage ends in a crash or undefined behaviour. These callbacks should instead report the shortage through their return code, PF_Err_OUT_OF_MEMORY, the way the effect API expects. A plug-in can then release what it holds and report the failure as its render's result.

Three of the host's callbacks can allocate worlds: CheckoutParam, CheckoutLayerPixels and CheckoutOutput. Any of them can raise std::bad_alloc, and nothing in their bodies catches it. They are entered through function pointers from plug-in code, which is the boundary where a C ABI is promised. An exception crossing that boundary is the failure to fix. It hits hardest with plug-ins compiled as C, or without unwind tables, since those cannot be unwound at all. The effect already returns PF_Err_OUT_OF_MEMORY on its own side, and its callers check the error codes these callbacks return. So the protocol for "no memory" already exists. The host just doesn't speak it.

The least invasive fix is to rename each existing body with a Work suffix. Each public entry point then becomes a thin wrapper that calls the body inside try and catches only const std::bad_alloc&, returning PF_Err_OUT_OF_MEMORY. I'd rather not put try blocks inside the bodies themselves. They have many early returns and Enter/NeedFrame bookkeeping, and a single wrapper around the whole call keeps the existing logic untouched and easy to review. I also don't want to catch everything with catch (...). Other exceptions would then be disguised as memory errors. The file already includes <exception> and a crash_guard header, so other failure handling probably lives elsewhere and shouldn't be swallowed here. The wrapper needs <new> for std::bad_alloc.

One edge case is state left half-built when the throw happens mid-checkout. Enter returns a CallScope, and a frame may have recorded a partial world. That cleanup has to rely on RAII in the Work bodies; I should check that nothing is left marked as checked out after an early exit by exception. Another is that the parameters passed to the wrappers are identical to the old signatures, including the unused time_step. So the callback table that stores these pointers needs no change. The other callbacks are left alone, CheckoutLayer and CheckinLayerPixels among them. CheckoutLayer doesn't allocate pixel memory the way the others do, though I should confirm it can't throw either.

On the plug-in side, the scatter code is moving from a two-state status to returning PF_Err. SmartRender and LegacyRender then carry the scatter error, including a host error from the world suite, as the render's result. SmartRender still checks the input and the param records back in first, and LegacyRender the param records. That fits: a PF_Err_OUT_OF_MEMORY from a checkout now flows the same way as one raised inside the effect.

A test should make the host's allocator throw std::bad_alloc during each of the three callbacks. It should assert that the callback returns PF_Err_OUT_OF_MEMORY rather than propagating. It should also assert that the host stays usable for a following call, for example that a later checkout of the same index succeeds once memory is available again.